Two invoice layout tests each set the same three print fonts inline: arial 11 for the body, tahoma 12 for the invoice header and tahoma 10 for the invoice footer. If the fonts the invoice layout is tested in ever change, each copy has to be edited by hand, and the copies can drift apart. The fonts should be defined once and shared by both tests.

Today both LongAmountsAndTextsPrintWholeOnEitherOrientation and PaymentStateAndRemarksSitOnTheirCaptionsLinesRightAfterThem save PrintSettings, assign BodyFont, InvoiceHeaderFont and InvoiceFooterFont the same three QFont values, and restore PrintSettings from the saved copy later. The three assignments are word-for-word duplicates. I want one small free function with a short comment saying these are the fonts the invoice layout tests print in, and both tests should call it where the inline assignments are now. I'll put it just before the first test that uses it, so the tests earlier in the file stay as they are.

I'm leaving the save and restore of PrintSettings in each test. Each test restores at a different point: the second one puts PrintSettings back right after building TfrmInvoice. Moving the restore into a fixture or a guard object would change that timing, which is a bigger step than this needs. The helper only writes the three fonts, so anything else each test does with PrintSettings is unaffected. No test needs to be added. Both existing tests should pass as they did before, because the fonts they print with are unchanged.